When `-c` runs with file-info debugging on, the `WriteFileInfoToCDS` debug lines from the store that `-c` does before removing anything print ahead of the clear's own line. That store is only a safety check, not a step of the clear, so its lines mislead. The debug trace should show only the real store.

ClearLpFiles first calls WriteFileInfoToCDS(cds, lp) so the current counts are stored before any file goes away. If that store fails, it prints the "profill: " line and returns false. The store logs under kDebugFileInfo in g_logLevel, so with that bit set its prefix and value-count lines come out before the rm's line. A user reading the trace then sees a store that seems to happen before the clear. I could give WriteFileInfoToCDS a quiet parameter instead, but that changes its signature for every other caller just to serve one.

The smaller fix is to save g_logLevel, clear only the kDebugFileInfo bit, make the trial call, and restore the saved level right away. Other debug bits stay as they were, and the level comes back on both the success and the failure path. The failure message is a plain printf, so it still prints. A CLI test with `-c -2 -p -d 4` should show the `[WriteFileInfoToCDS]` prefix and "wrote 5 values" lines exactly once, after `<clear2>` and before `<table>`. Those lines probably come from the store that follows the clear.